Two places each carry their own copy of the same small class. One guards the WAN address check and one guards process-wide host lookups. Each takes a recursive mutex and keeps pumping the caller's events while another thread holds it. The duplicated lock-and-pump logic should live in one shared place so both callers behave the same and only one copy needs maintaining.

Today `WanCheckTurn` in this file loops on `wanCheckLock().try_lock()`. While it fails, it calls `waits.pump(50)` and then `waits.sleep(10)`, and it unlocks in its destructor. `LookupTurn` in the host lookup code is the same class, except that it uses `processLookupLock()`. The only real difference is which mutex is taken. So I want one RAII class in the net layer that takes the `std::recursive_mutex&` and the `Waits&` as constructor arguments. Then `wanAddressLine` can build it from `wanCheckLock()` and `program.waits()`, and `HostLookup::lookup` from `processLookupLock()` and `waits_`. Each file keeps its own function-local static mutex, so the two locks stay separate.

The shared class should keep the behaviour exactly as it is: the same pump and sleep intervals, and no copying. A recursive mutex still lets a nested handler on the same thread re-enter without deadlocking. A test should pin down that a second thread spins and pumps while the first holds the lock. It should also check that the lock is released on scope exit, and that the owning thread can re-enter.